When the engine host process dies (for example by aborting), whatever it writes to standard error shows up in the user's terminal. That output is meaningless to the user and clutters their session. The host should write nothing at all to the user's terminal, including standard error.

Before spawning, EngineHost::Start builds posix_spawn file actions. They open /dev/null on descriptor 0 for reading and on descriptor 1 for writing, and they dup the channel's childEnd onto kChildFd. The comment already says the host has no business with our terminal or standard streams. Descriptor 2 is never redirected, though, so the child inherits our stderr. When the host crashes, its abort message lands in the user's terminal, which contradicts that intent.

The smallest fix is one more addopen of /dev/null on descriptor 2 with O_WRONLY, matching the stdout line, plus a comment saying why dying-host output is worthless to the user. Piping stderr back and logging it would need a reader and more plumbing, and nothing here asks for that. A dup2 of fd 1 onto 2 would also work, but a separate open reads more clearly alongside the others. The channel dup2 still runs after the opens.

A test should spawn a host that writes to stderr or aborts, and check that nothing reaches the parent's stderr.